The one-line helpers in the random and noise source file, randomUnit and smoothStep, are spread over four lines each. That does not match the compact style the formatter expects for trivial functions. Collapse them to single lines so the file passes the formatting check, with no change in behaviour.

Right now randomUnit and smoothStep each put the signature, braces and one return statement on separate lines. Functions like hashPoint and pixelNoise stay multi-line. The formatter configuration probably allows short function bodies on a single line. These two bodies are short enough to fit, so the formatter reflows them and a formatting check fails on this file until they are rewritten. That is a formatting need, not a logic bug.

I am putting each one on a single line and leaving the expressions alone: the shift by 8 divided by 16777216.0, and t * t * (3.0 - 2.0 * t). That keeps the output identical. I am not touching pixelNoise or valueNoise, because their layout already satisfies the formatter, and reflowing more would only add churn. Other files may need the same treatment, so I will run the formatter across the project. No new test is needed beyond confirming that the existing noise and random outputs do not change.